Two GUI test suites, the box-actions test and the map-work test, each carry their own identical copy of the fixture that builds the standard line. In that line, r (assumption) supports c (issue), e (issue) is an exception to that step, and s stands alone. This should be defined once, so the suites cannot drift apart and new tests can reuse it.

Each test file has an anonymous namespace holding a MakeLine(const TApp&) helper. It states "s" as an assumption, builds a TReasonConclusion from r to c, adds e as an exception, and calls PerformExceptionMove. The two copies match word for word, and TApp in the shared test header already has the State helper that MakeLine calls. The natural home is therefore a const member on TApp, MakeStepWithException, sitting beside State. A free function in the header would also work, but a member reads better at call sites such as app_->MakeStepWithException(). In the header I have to spell out korvane:: on the types and statement kinds, because I can't rely on a using-directive there.

In this file, init() and TextAfter's reference app both call the new member, and the now-empty anonymous namespace goes away. The TKind alias stays at file scope. The map-work test gets the same edit. Behaviour must not change, so the existing assertions on the line's text and on the box actions should keep passing without edits. Those assertions are the check that the shared fixture builds the same line as the old copies did.